The tube-data frame has two ways to fill the filter list: typing a key into the filter, and clicking the "more with this basing" label. Each one carries its own copy of the same search steps: busy cursor, the "Searching..." status, progress reporting, loading the list, and the final "Done: found N tubes" status. The copies have already drifted apart in small ways. Both paths should behave the same way, and the final count should still be reported if a search throws. Later fixes to this flow should only need to be made in one place.

Right now `FillFilter` opens an inner block. Inside it, it sets a `ui::TBusyCursor` and shows "Searching...". It builds a local `TDone` whose destructor reports "Done: found %1 tubes" with a referenced count. It converts the result of `datapack::FilterDesignators` into a `QStringList`, calls `ReportFill` and `SetFilterItems`, and stores the count. Only after that block closes does it select and show the first entry, if the list is not empty. `labMoreBasingClick` repeats the same sequence for `datapack::TubesWithBasing` at function scope, without reserving the list. The only real difference between them is where the names come from. So I want one private helper that takes a callable returning `std::vector<std::string>` and runs the common sequence around it.

A `std::function` parameter fits better than a template here. It keeps the body in the source file, and the call cost is nothing next to a database search. Each caller just passes a lambda that captures by reference. `Pack`, `key` and `labPinout` all outlive the call, so that is fine. The helper's own scope takes the place of `FillFilter`'s inner block. The busy cursor is therefore still released before the selection code runs. The declaration order becomes the cursor first, then the count, then `TDone`. That keeps `TDone` from ever referencing a dead count, and it means the done status is written while the cursor is still busy. If the name source throws, the count is still 0, so "Done: found 0 tubes" still appears before the exception unwinds further. I'll note that in a comment. The header needs the declaration plus `<functional>`, `<string>` and `<vector>`.

For tests, I want both entry points to end with the same done message and the right count. A throwing search should still leave the zero-count message. In the filter path, the busy cursor should be gone and signals blocked when the first item is selected, so the tube is shown only once.